The main window's construction wires up the hub, the manual, help and the update window, but there is no way for a user to open the detailed request diagnosis or the overview of scheduled scans. The hub also gets no diagnosis to report into, so nothing a scan does is recorded for inspection. Both tools should be reachable from the Window menu as "Request Diagnosis" and "Scheduled Scans". The diagnosis should be the one the hub fills during scans, so that users can see why a page was fetched, parsed or missed the way it was.

Right now `MainInterface`'s constructor builds the `Z12Ara` hub and sets its prompts and transport. It then creates the update window and its controller and installs it in the main window. A comment near the hub says the request diagnosis is meant to be wired in when it joins the window. That point has come: `DiagnosticWindow` exists, and `ScheduleOverviewWindow` is ready to be opened. The old comment should go, and the wiring should go in.

I'll hold the diagnosis window as a `std::shared_ptr`, since the hub keeps a handle to it through `setDiagnostic`. The schedule overview belongs only to this interface, so a `std::unique_ptr` is enough. Both members and their forward declarations go in the header, next to the update window members. I create them after the update window, so the rest of the construction order stays the same. The delegate still receives the hub afterwards, as it does now. The hub therefore already has its diagnostic before the delegate sees it.

For the menu, I look for the existing Window menu by object name: `findChild<QMenu*>("windowMenu")` on the main window's menu bar. I add the two actions there instead of building a new menu. That keeps the tools where users expect windows to be listed. If the menu isn't found, I skip adding the actions quietly rather than failing, and the diagnostic is still attached to the hub either way. The actions get the object names `showDiagnosticMenuItem` and `showScheduleToolMenuItem` so tests can find and trigger them. Their `triggered` signals connect directly to `DiagnosticWindow::showDiagnostic` and `ScheduleOverviewWindow::showScheduleToolMenuItem`. I still need to check that the Window menu really carries that object name wherever `MainWindow` builds it. I also need `<QMenu>` and `<QMenuBar>`.

A test should build the interface, find both actions by object name under the Window menu, and check their texts. It should trigger each one and confirm that the matching window becomes visible. It should also confirm that the hub's diagnostic is the same object the menu shows, so a scan's trace actually shows up in that window.